The test helpers and translator tests are wrapped at a narrower width than the project's formatting now expects. Declarations, calls and short functions break where they no longer need to. Reformat them to the wider line limit so a formatter check passes and future diffs stay free of layout noise.

This file holds the script-case test helpers. CheckScriptResult breaks its parameter list after `after`, though `refreshes` now fits on the first line. OneRungProject is a one-line return spread over three lines. Neither the logic nor the behaviour changes. Only layout moves: CheckScriptResult keeps its parameters and its EXPECT_EQ checks, and OneRungProject still returns "RUNG 1\n", the rung text and a blank line. The matching header declaration of CheckScriptResult, the DEFAULT_RUNG macro, the translator headers and the RungToQ7MBasic and RungToQ7MC tests all need the same rewrap, so the whole tree matches the formatter output.

I would rather run the formatter over every affected file than hand-edit a few lines. Hand edits would leave the tree half-converted, and the formatter check would keep failing. The edge case is short function bodies, which the wider limit now collapses onto one line. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences.